Saving and restoring instrument settings loses data for two families. For a Sorbex IG, the weight offset, weight factory calibration, pressure offset, system settings and auto setting are never written to the settings file, so a restore after an update brings back only the serial number and ADC calibration. For a Vapora 4, the serial number is in the file but is never read back. Both should round-trip fully. Settings files written before this fix must still restore everything they do contain, without failing.

Right now the Sorbex IG read table, kSorbexIg, lists only kSerial, kAdcCal and kBuild. AppendLines writes one long chain of text and number lines for every type, then adds type-specific extras such as the FC calibration list, and it writes nothing for the SXIG's later fields. So wtoffset, wtfactory, p1offset, sys and autosec are lost on both sides. kVapora4 starts at kConfig and has no kSerial, so an sn line in a VS4 file is ignored. The current test even asserts that the VS4 serial "stays in the file".

For reading, I add five Text entries to kSorbexIg between kAdcCal and kBuild, each with its own held bit (kInfoWtOffset, kInfoWtFactory, kInfoP1Offset, kInfoSys, kInfoAuto). The length limits are 63 for four of them and 64 for sys, which I take to match the field sizes. I also put kSerial at the front of kVapora4. For writing, I could add the five fields to the shared chain, but that chain applies to every type, and these keys belong only to the SXIG. So they go in a separate block guarded by type == DeviceType::SXIG, the same way the FC block is guarded, and only if the earlier writes succeeded.

The key edge case is an older file. A file holding only type and sn has to load with held equal to just kInfoSerialNumber. A missing key must not count as an error or set a bit, and I note that in a comment next to the table. The other per-type key table used elsewhere, the SettingsKey lists, must gain the same five SXIG keys and the VS4 sn entry, or that side will treat the new lines as unknown. Code that depends on held masks may also need a look.

The tests should cover three things. First, an SXIG round trip: append then read, with all five values coming back and all five bits set. Second, a legacy SXIG file with just sn. Third, the VS4 cases, where sn="V4-1" is now restored with kInfoSerialNumber set and files without sn leave the serial empty.